The Open dialog for text lists only *.txt. Yet Open can also take the text of documents such as .docx, .odt, .epub, .pdf and HTML, so users cannot see or pick those files without switching the filter by hand. The open dialog should list those documents alongside text files under the same "Text file" entry. Save dialogs should still show only the kind's own extension. Other places that open a file, such as a file dropped on the text area, need the same "Open file was cancelled" message as the Open button.

Today askFileName builds the dialog filter inline as the kind's name followed by "(*.ext)", whatever the mode. On cancel it shows either "Open file was cancelled" or "Save file was cancelled" through a ternary. FileKind now carries an alsoOpened list of further patterns. TextFileKind fills it with the document types Open reads, and the csv and seek kinds leave it empty. So the filter has to depend on the mode: I add FileDialogFilter(kind, mode). It always starts with "*." plus the extension and appends alsoOpened only when the mode is Open. The patterns are joined by spaces inside one parenthesised entry, which is Qt's form. I expose it rather than keep it in the anonymous namespace, so tests and callers can check the exact string. Keeping one filter entry, rather than adding a second "Documents" entry, matches the header's "one filter entry" contract. The file is recognised by its content anyway.

The open-cancel message moves into ShowOpenCancelled. The drop and open paths in the main form can then report a cancel with the same text without duplicating the literal. Tests should pin the open filter as "Text file (*.txt *.docx *.odt *.epub *.pdf *.html *.htm *.xhtml)". They should also check that save filters and kinds with no extra patterns keep the plain form.